On the DIN level scale picture, the lowest scale label sits on the bottom edge of the image and its text gets cut off. The bottom label should show whole and stay readable, like the others. The rest of the scale should look the same as before.

DrawScaleDIN builds a fixed table of labels, each with an x, a y computed from the scale constants a, d and e, and a text such as " -50". It then writes every one with TextOut at exactly that y. Those y values come only from the scale constants and never from the picture's height h. So the last label, the one at a + 16 * e - 7, can start too low for its text height to fit inside the picture, and the bottom rows of glyphs fall off the canvas.

I would rather not adjust that one entry's constant, since the overflow depends on the font the canvas uses. Instead I clamp each label's y to at most h minus TextHeight of its text. Labels that already fit keep their y, because the clamp only takes the smaller value. Only one that would spill past the bottom moves up. The clamp needs std::min, so the file has to include <algorithm>. A test should check that, for the picture heights in use, the lowest label's bottom sits at or above h and the other labels keep their y.